The host now lists books differently. Their pictures can have hashed names instead of page numbers, and the host may set cookies while a book's page is being read. In the window, all that survives an analysis is the page extension, so the page downloads can go wrong. A book whose page list is encrypted should also be reported with a clear message, and it should leave the window and the folders untouched.

Right now AnalyzeBookInWindow fetches and analyses the address in 书籍地址框 with default FetchOptions. It writes the page source into 源代码框, and if that box is not empty it fills the title, page count and image base boxes and calls ReplacePageExtension. That leaves the page workers knowing only "jpg" or "webp". Since analysis now yields a PageNaming and a list of cookies, I'll publish both together through ReplaceBookPictures, so a worker reads one consistent pair. Handing over a single value is better than two separate replacements, because a worker could otherwise see the new naming with stale cookies. When there are no cookies I pass nullptr instead of an empty vector, which probably lets readers skip the merge entirely.

An encrypted page list is a dead end. I return early, before 源代码框 is touched, so the previous book stays on screen and no folder gets made for it. AnalysisProblemText also needs a case for EncryptedList, or it would fall through to an empty Text. The header has to drop PageExtension and ReplacePageExtension, and every reader of them probably needs a look. Tests should check that an encrypted book leaves the boxes unchanged and creates no folder, and that hashed names and cookies reach the workers.